Source formatting across the project is inconsistent. Trailing comments sit one space after code in some places and two in others, closing namespace comments vary, include groups are ordered differently from file to file, and long declarations wrap at different widths. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole codebase, including this text-utilities file, to follow one mechanical style so the formatter can be run freely. Behaviour must not change at all.

This file defines `trim`, `removeWhitespace` and friends in `ferrolin`, with a table of UTF-8 white-space sequences, `kUnicodeSpaces`, and `kByteOrderMark`. Its trailing comments use a single space before `//`, both on the table entries (the first two padded to line up) and on the closing `} // namespace` lines. Elsewhere in the project the formatter now wants two spaces before trailing comments. It also wants standard-library includes ahead of gtest, and project headers last. It keeps declarations on one line up to a longer column limit, lines up adjacent trailing comments, and packs short initializer entries. This file is one of many that drift from that style, so I reformat it along with the rest rather than hand-fixing a few spots.

Here the only effect is whitespace: one more space before each trailing comment on the table rows, on `kByteOrderMark`, and on both closing namespace comments. The byte sequences themselves, the array size of 19, and the function bodies stay exactly as they are. I apply the formatter instead of editing by hand so that later runs produce no diff, and so this file agrees with the tests. In the tests the same rules split concatenated string literals like `"\xC2\xA0" "9.99"` onto separate lines. Adjacent literals still concatenate, so the test data is unchanged.

No new test is needed, since nothing observable moves. The existing Trim, Split, RemoveWhitespace and number-text tables should still pass unchanged. If any case starts failing after reformatting, that would most likely mean a literal split merged differently. That is worth checking by eye on the reflowed test rows with hex escapes followed by hex-looking characters.